The INI fuzz test only checks that random files don't break the reader and that a write round-trips. It never checks that values in a well-formed file are actually read back. So a reader that mis-decodes a file, or loses keys, still passes. The generator also almost never produces plain-ASCII files or UTF-8 files with a BOM, though these are the common real cases and the ones at stake in the reader's encoding detection. I want the fuzz test to predict values it can be sure of and verify them on read. When a write check fails, its message should say what went wrong.

Today `structured()` builds a random INI text and returns it as UTF-8 one time in five, otherwise as windows-1250. Sections, keys and values come from `word()`, which draws from a plain and an awkward pool. The test loop writes the bytes and performs one write through `Profile`. It then checks only that this one value and the earlier representable contents survive. Nothing asserts that the reader found what the generator wrote. A decoding mistake, such as a windows-1250 file taken for UTF-8 because a pair like C8 B0 is valid UTF-8, would go unnoticed unless the write happened to touch it.

I want the generator to report the values it can predict with certainty as (section, key, value) triples. Only some lines qualify. A section counts if it is written plainly in the default case, has a non-awkward, non-empty name, and is the first of that name, compared case-insensitively. The reader probably keeps the first occurrence, and I don't want to depend on how duplicates merge. Inside such a section, two kinds of line qualify: the quoted `key = "value"` lines, and bare `key=value` lines where both parts are plain, so no trimming or unquoting has to be predicted. A key is expected only if no earlier key of the same name, case-insensitively, appeared in the section. That includes odd keys, which I record trimmed because they may still shadow a later plain one. Rounds that produce garbage, mutations or the huge line carry no expectations, so the huge-line round clears the list.

One generator case can break these predictions. The junk line "without '='" is built from awkward words. It could still contain '=' and become a key, or start with '[' and open a section. I'll strip both characters from it. The unclosed-section and "[]" cases leave the current section unexpected anyway, because the plain name is reset at each section.

To reach the real-world shapes, `structured()` switches for some files to an ASCII-only mode. In that mode `word()` indexes only the leading part of each pool, 12 awkward and 43 plain characters. The comment on that line says ASCII leads both pools, which I should confirm against the pool strings. I'll store this as a member flag and reset it before returning, so `garbage()` and the other generators are unaffected. The UTF-8 branch also prefixes a BOM half the time. A BOM before pure ASCII is exactly the case the reader must now treat as UTF-8 and then drop on rewrite.

The check reads the file with a fresh `Profile` and compares `readString(section, key, "<missing>")` against each expected value. On failure it names the section, key and value. I'll count the checked values, report them in the closing `qInfo`, and require more than `rounds` of them, so a generator change that quietly stops producing expectations fails loudly. The existing write assertion only prints `context`. I'll make it show the section, key and value written, what was read back, and the leading hex of the input bytes, so a failing file can be reproduced.

What the test should pin down: plainly written values read back exactly in ASCII, BOM-prefixed UTF-8 and windows-1250 files, and a meaningful number of them per run. It must not invent expectations for lines whose parsing depends on trimming, quoting or duplicate handling.